The test suites each carry their own private copies of the code that responds to an offered call and answers it up to an active B3 connection, and the copies have drifted apart. The test client should offer one shared way to accept, ignore or fully answer an offered call, so that every test follows the same sequence.

Right now one test file defines a free connectResp(indication, reject) and an answer(client, indication). That answer puts CONNECT_RESP, then waits for CONNECT_ACTIVE_IND, CONNECT_B3_IND and CONNECT_B3_ACTIVE_IND, responding to each, and returns the NCCI or 0 on failure. Another file has a reject-less connectResp and its own inline sequence in ConnectedCall. That sequence never waits for CONNECT_ACTIVE_IND and never responds to it or to CONNECT_B3_ACTIVE_IND. I am moving both steps onto CapiClient as connectResp(offered, reject) and answer(offered), because every caller already passes a client and the steps only need put, expect and respond. Then ConnectedCall and the TwoApplications and Facilities tests can call the members.

BadInput needs care. It used connectResp and then overrode ApplId with a raw id before sending through a raw connection. A member that sends on its own client doesn't fit there, so that test fills CONNECT_RESP itself with the id. The tests should still show that answer yields a nonzero NCCI and that a reject of 1 makes the call go on to another application.